Every command reopens the serial line and rewrites its settings, even when it is already at the right rate and framing. That rewrite should be skipped when nothing differs. But if another program changes the line between opens, for example to 7E2 with echo, reopening must still restore 8N1 raw.

Today Configure reads the current termios, applies cfmakeraw, forces 8N1 with CLOCAL and CREAD, sets VMIN 1 and VTIME 0 and the speed, then always calls tcsetattr. I want to build the wanted settings from the current ones and skip the set when the line already matches. The shortcut the code invites is checking only the speed, or remembering what we set last time. Both break once another program touches the line, because the rate can stay the same while framing or echo differ. So the comparison must cover iflag, oflag, cflag, lflag, every c_cc entry and both speeds. If tcgetattr fails, I must not take the shortcut and should apply everything.

The test needs to pin the case the shortcut could get wrong. Open at 9600 and close. Through the pty master, set CS7 with PARENB, CSTOPB and ECHO. Reopen at 9600, then expect plain CS8 with no parity, one stop bit and no echo.